Starting the show still lets bad data through, and the frame counter misreads its first second. A music file that exists but is not a sound passes the start check, streamed music (sound setting 2) is not checked at all, and a counter-font entry with a non-string file name or an unrecognised type is not reported. The start should refuse all of these, exit with 2, and say which file or entry is at fault. Music that does decode should start the show in both sound modes, and silently when there is no audio device. The first frame should begin the FPS count instead of closing a second with zero frames.

The show-run tests currently check very little here. The frame-counter test only asserts of the counter that `fpsCounter()` is non-null. The missing-data table has three cases: no resource list, no counter font, and no music with sound on. Each case names a single file that must appear in `Application::startFailure()`. So nothing tests whether music is checked under streaming, whether music that exists but cannot be decoded is refused, or whether a malformed font entry is reported.

The counter problem comes from the frame clock. A monotonic clock is far from 0 when the first frame runs, and that frame has no earlier frame to measure from. It should take no time. The frame-protocol expectations now say the first frame has a delta of 0. Once that holds, the counter should treat the first blank frame as opening its first second. After one `frame(show)` I expect `frames` to be 1 and `seconds` 0.0. After running up to the requested size, `fps` should be above 5. That shows real counting happened and the figure is not stuck at 0.

For music, checking that the file exists is not enough: 4096 bytes of 'x' sit on disk and are not a sound. The host layer gets a decode probe, `canDecodeAudio`, which opens the source from memory or a path and reads a few frames. I want the start to use it for both sound modes, 1 and 2. The probe must not need a device. If the check went through opening the device or creating a voice, a machine with no audio would either fail the start or skip the check. The intent is that a machine without audio still plays the show silently, while broken music is still caught.

The table needs a new shape. `named` becomes a vector of expected fragments, since a bad font entry should name both the entry ("entry 0 ") and the list file it lives in. Parts that start with "data/" are resolved through `own.program.file`, and any other part is matched literally. `musicBytes` optionally writes junk over the music file after the fixture is written. `entry0` replaces the first resource entry through `data.entries[0]`. One entry has `file_name` as the number 7, and the other has type "Font" instead of "font". These rely on `showfixture::Options` exposing `entries` and `music`, so the fixture probably needs those members, and I need to check that.

The new positive test uses the fixture's decodable music. It loops over sound modes 1 and 2, each with and without a device, and simulates the missing device with `FakeAudio::failOpen`. In every run the start returns 0, three frames never return 2, the state reaches `ShowStart`, and `startFailure()` stays empty. With a device there is exactly one "create" call, and without one there are none, which pins down that the show really is silent rather than failing quietly. `preferences(sound, false)` and `AppPreferences::releaseShared()` reset state between iterations, as in the failure loop.

The tests should pin exit code 2, a state below `ShowStart`, and the right names in the failure text for all eight failure cases. They should also pin the counter's first-frame figures, and the single voice creation that happens only when a device exists. `<vector>` and the fake-audio support header come into the includes.